When the converter element is negotiated with system memory on both sides, every buffer prints "cannot convert host-buffer to host-buffer", yet the flow still returns OK. Nothing ever comes out, and the pipeline runs silently. Such a pipeline should fail visibly instead. Each buffer should be refused as not negotiated, and the application should get a single stream format error that explains how to choose a path. End-of-stream should still pass through.

Right now the host-to-host check sits in gst_qvconverter_process_buffer. It only prints a line and then calls qv_converter_process anyway, so the push returns GST_FLOW_OK while nothing useful is produced, and the existing test expects exactly that. The condition, input_is_host_buf and is_output_host_buf both set, comes from negotiation, so it is known before any buffer is processed. I'll move the check into gst_qv_converter_check_input, after the segment forwarding and before the surface mismatch check, and return GST_FLOW_NOT_NEGOTIATED from there. That rejects the buffer before any processing work happens. Simply erroring on the bus from process_buffer would still let the buffers through, and the point is to stop the stream.

The g_print stays on every buffer. The GST_ELEMENT_ERROR (STREAM, FORMAT) has to be posted only once, so I'll guard it with a new warned_host_to_host flag, following warned_mismatch and warned_unsupported, using compare-and-exchange. The flag is reset in gst_qv_converter_start so a restart reports again. It also needs a field in the element struct. The debug text should point at the fix: a memory:QVMM caps filter after an upload or before a download. The test becomes: three system I420 pushes each return NOT_NEGOTIATED, exactly one error message of STREAM_ERROR_FORMAT is popped, and end-of-stream still goes through, since events don't pass through check_input.